The screen state records only the DirectDraw surface of the current draw target. Software drawing has no way to tell which software image it is drawing into, or whether the target cannot be drawn into at all. Software drawing needs a way to find the software image of the current target, or to learn that drawing into that target must be refused.

Today ScreenState keeps drawTargetSurface, the DirectDraw surface of the current draw target, and the MemImgScreen flag, which says whether the screens are software images. The software paths (the triangle filler, the 3D rasteriser, the primitive kernels) all draw into a MEMIMG. For a target that is a software graph rather than a screen, nothing records which image is meant. I add a MEMIMG pointer next to the surface pointer, and a forward declaration of MEMIMG so the header does not have to pull in the image header. I also add an int flag, drawTargetUnusable. While it is set, every software draw refuses, so the draw calls have one place to check instead of each re-deriving the target.

The pointer can be null, for instance when the target is a hardware surface. The code that selects the target probably has to set both fields whenever drawTargetSurface changes, and clear them when a target is released. The draw side needs a look to make sure it consults the flag. Tests should pin down two things: after selecting a software target, the image pointer matches that target; and while the flag is set, the software draw calls return failure.